Decoding a hostile or broken metafile can still burn far too much time before it is refused. The work budget for drawing one metafile is generous enough that a few kilobytes of records can keep the decoder busy much longer than a normal picture needs. It should be tightened so that such files fail sooner with the usual "steps" refusal, while ordinary large drawings still decode. Drawing embedded images should also cost less time per pixel.

Today `MetafileCanvas::DrawImage` works out the source column for every destination pixel inside the row loop, doing a division and a `floor` each time. The result depends only on `x`, so every row repeats the same work. I will compute the source columns once per call, for the range from `left` to `right`, and index them by `x - left` in the inner loop. The expression stays the same, so each pixel maps to the same source pixel as before. If `left >= right`, nothing is built and nothing is drawn. `right` is clamped to `width_`, so the table stays no wider than the canvas. Charging per row is unchanged (`1 + max(0, right - left)`), and rows whose source row falls outside the image are still charged and skipped.

The main change is to `kMetafileWorkBudget`. I will lower it from 1<<28 to 1<<26, and the comment will say this still covers the largest picture twice over. A test should pin down both sides. Twenty 1000×500 filled rectangles must still decode to a 1000‑wide bitmap. A hundred and forty of them must be refused with `kErrUnsupported` and a message that mentions "steps".